On SSE4.1 builds, gains of moderate size above unity (or of opposite sign), such as 1.5x, 2x, 3x, -1.5x or -2x, do not get a fast path of their own. They fall through to the general wide-gain handling or further, which does more work per sample than these gains need. These gains are common in mixing, so they should run at roughly narrow-gain speed. Their output must stay bit-identical to the existing scalar result, including rounding and saturation at both ends of the 32-bit range. The test gain table should cover such gains.

GainKernel tries its narrow cases first. Under SSE4.1 it then checks WideGain::Fits and uses the WideGain path, and anything else goes further down. A gain larger in magnitude than unity splits into a low 32-bit fraction and an integer multiple M, so the product is round32(v × low) + M × v, clipped once at the end. The difficulty is the clip. Done directly, the sum has to live in a wider lane, and that is probably what costs the WideGain path its throughput.

My plan is to keep everything in 32-bit lanes. I compute the rounded high halves of v × low the same way the existing helpers do, with _mm_mul_epi32 on even and odd lanes. Then I add v, or subtract it for a negative M, |M| times with a saturating step. Before each step I hold the running sum to full scale minus v, in whichever direction v pushes. That makes the addition unable to wrap, and the result lands exactly on the rail when it would have passed it. A chain of such clipped steps ends where one clip of the exact sum would. Once a step clips, the sum sits at the rail v moves toward, and the exact sum only moves further past that rail. The limit is built from the sign mask of v: INT32_MAX or INT32_MIN flipped by xor, then offset by v. Min or max is chosen through _mm_blendv_epi8.

I make M a template parameter so the loop unrolls, and I dispatch only on M of 1, 2, 3, -1 and -2 through WideGain::Multiple. For larger multiples, the extra steps would probably cost more than the wide path they replace, so those still go through the WideGain::Fits check. This fast path has to be tried before that check, because the existing path would otherwise capture these gains first. I still need to confirm that Multiple's convention for a low half with the top bit set matches how I reinterpret that half as a signed factor.

The edge cases I check by hand are v = INT32_MIN, where the limit becomes 0 or -1 and the step still lands on the rail; v = 0; and sums that start already clipped. The tests add gains 0x100000001, 0x280000000, 0x2FFFFFFFF, -0x180000000 and -0x200000000 to the gain table. Those should pin bit-exact agreement with the scalar reference for every dispatched multiple, including full-scale positive and negative inputs that saturate.